When a file is converted with a peak level set, the tool adjusts its volume but never tells the user by how much. Each converted file should report the volume applied on stderr, unless quiet mode is on. Files whose output fails to be written should report nothing.

FileConverter::Convert does not yet pass peakLevel into the conversion; it will. When peakLevel is above zero, it will copy converted.volume into the FileOutcome. Nothing in Run reads that field yet, so the value would get lost. I'll print it where Run reports each file, next to the existing PrintFileMessage call. That call only fires when there is a message and the file is shown. The volume line depends instead on outcome.volume being set and m_commandLine.collection.quiet being false. Like the other output, it first calls m_progress.Erase() so it doesn't collide with the progress line. The format is "korvane: <path>: volume <value>".

One edge case is the deferred commit failing. The earlier branch then marks the outcome Failed with msgOutputNotWritten and resets repairs. Volume must be reset there as well, or a failed file would claim a volume. Tests should check four cases: the line appears with a peak level set, it is absent under quiet, it is absent without a peak level, and it is absent when the output write fails. m_report.Write also receives the outcome, so whether the report should carry volume still needs a look.